The font export window lacks "Copy command line" and "Add to dotwerk.ini", which the mono and RGB tabs already offer. It needs them so a font asset can be reproduced from the command line or from a firmware project's manifest. Today the shared export helpers assume a PNG source and a single-word command equal to the manifest kind.

Today saveWindowSource always offers a "PNG (*.png)" filter, and its caption says it saves "the picture". copyAssetCommandLine builds the line from asset.kind, so the manifest KIND and the command are assumed to be the same word. That holds for "mono" and "rgb". A font asset breaks both assumptions: its KIND is "zor" but the command is "zor export", and the source the window holds is an editor font saved as a .lxf file, not a picture. Rather than special-casing fonts in these helpers, I'm putting the differences into AssetExport itself. It gets a separate command field and a sourceFilter that defaults to PNG, so the existing tabs keep their behaviour with little change. RgbFrame sets both kind and command to "rgb", and the mono side probably needs the same, which I still have to check.

The caption becomes neutral. The filter passed to the dialog comes from the asset. The command line is built from asset.command, and the manifest path keeps using kind. The picture filter helper now returns a list, and the open dialogs join it with ";;". FontExportWindow gains description, the two actions and an askSavePath hook for tests. Tests should check three things: a font asset produces a "zor export …" line while its manifest section says "zor", the save dialog gets the .lxf filter, and mono and rgb output stays as before.